pelorus's guards against writing over the wrong file are only reliable at the first look. The early catalogue check accepts any file whose first field is "Filename,", so an unrelated CSV can be appended to or emptied. Once files are opened, they are compared only for identity, so something another program puts at the output or catalogue path mid-run can be overwritten. A failed lock, or a failed cut-back after a partly written catalogue line, goes unreported. Each of these cases should be refused or reported as an error, and the recording kept even under -k.

Today the early check in writes_only_other_files compares only the first field of the catalogue header, "Filename,". A spreadsheet of photos that happens to start that way passes as a catalogue. When the files are opened later, ensure_catalogue_header only asks whether the catalogue is the input or the output. It calls lock_exclusively and ignores the result. The output open likewise only compares identity with the input. In append_catalogue_row, a failed truncate after a short write is cast to void, so the user never learns that the catalogue may end in a torn line.

The cause is that the content checks live only in the early pass, which can be stale by the time a long copy finishes. I want the same judgement made twice, once early to catch slips and once on each file as it is opened. For the catalogue, the second check belongs under the lock, so a file swapped in during the copy is never appended to or emptied. Keeping a separate, looser check at open time would let the two passes drift apart. So reason_not_to_write_stream_over, holds_a_catalogue and begins_like_a_catalogue become the single source. They compare the whole header line, and recording_magic moves next to the recording header so both places use it.

Edge cases need care. An empty catalogue still counts as one. A lock that fails on a device or a pipe should not matter, because no line there can be spoilt, so only a regular file turns a failed lock into an error. A symlink pointing into a missing directory should fail with the open error ("cannot open gone.csv: No such file or directory"), not be reported as "not a catalogue". Another run already holding the .ts lock should be reported as "another run is writing it", and the other stream must be left as it was.

That open error is why the refusal table's message has to carry everything after "error: " rather than assume "cannot write". Every existing case gains that prefix. There are two new cases: photos.csv, whose first line is not the whole header, and the dangling gone.csv.

FilesChangedBeforeTheOutputIsOpened widens into a table of changes made while the .ts open is held back. The output path can become a link to the input, to another recording, or to a catalogue. The recording can be cut short. The catalogue path can receive notes, a link to a recording, or a dangling link. For each change the test pins the exact output; except for the recording cut short, it checks that the recording and b.rec are untouched and, where one is given, checks what the catalogue holds afterwards. Since the held call could hang the suite if something goes wrong, run_while_changing wraps strace in timeout 30; a stalled run then shows as [124].

EarlierFailuresKeepTheRecording becomes shell scripts, so that flock(1) can hold the .ts for another run and strace can inject ENOLCK into flock and ENOSPC and EIO into write and ftruncate. Each case must end with its exact error line and [255]. Each must also leave the recording and the catalogue unchanged, which matters because -k probably asks for the recording to be removed after a good copy. Cases that need strace are skipped where it does not work.